The window-size check covers the main window and the options, judgement and download dialogs, but not the draw-history dialog. That dialog now has a row at the bottom for fetching the latest draws, with start and stop buttons and a progress bar, so its fixed size needs guarding. The options dialog has also grown taller, and the height the check expects for it is out of date.

The data-driven size test lists one row per window, Form1, DlgOption, DlgJudge and DlgDownload, each with an exact QSize. The second half builds the matching dialog by name, falling back to m_main, and compares what is shown. DlgHistory is not in either half. Its new CmdUpdate, CmdStop and PrgUpdate sit along the bottom edge next to CancelButton, and GridHistory gets shorter to make room. A wrong window size would clip that row, so the history dialog should be pinned at 640x480. The options dialog's expected height also changes from 213 to 384 while the width stays 402, probably because it now holds the download addresses the updater reads (such as L6Url2). I should still confirm that in its layout code.

I add a "history" row and a DlgHistory branch built like the others, with (*m_main, m_main.get()), and include ui/DlgHistory.h. Matching on the window name keeps the new row the same as the existing ones, so no special handling is needed. The test then pins the exact outer size of both dialogs.